Streamed drawing gives up on many real pyramids today. It only accepts a stack of levels where each one halves every axis of the one before, rounding up. Pyramids that keep the depth while halving columns and rows are common for thick-slice stacks. So are pyramids that round an odd axis down. For any of these, drawStreamed returns nothing useful and the finer levels never show. I want streamed drawing to handle any pyramid in which each level either halves each axis (rounded up or down) or keeps it. It should read the right coarser voxel for each place in the drawn level.

Right now drawStreamed checks every pair of levels from the drawn level k up to the held level. It bails out unless width, height and depth are all exactly (a + 1) / 2 of the level before. The sampler relies on that assumption. In value(), level m in levels_ is read at j >> m, row >> m and col >> m, with the same shift on every axis. The held slices are read with a shift equal to levels_.size(). That only works for a pyramid that halves all three axes at every step, rounding up. A depth-preserving pyramid is rejected outright. One that rounds down is also rejected, even though its geometry differs only at the last voxel of an odd axis.

The fix is to count halvings per axis and not per level. I'll write a small helper that walks from level a to level b along one axis. It counts the steps where the size became (from + 1) / 2 or from / 2, and skips the steps where it stayed the same. It returns -1 if any step is neither. Size 1 is a special case: 1 stays 1 but also equals (1 + 1) / 2. To keep the count correct, I treat "equal" as kept only when it isn't also a rounded-up half. The up-front check in drawStreamed then becomes "halvings on each axis is non-negative". That replaces the old exact rounding-up test.

Each LevelChunks records sx, sy and sz, the halvings from the drawn level to that level. The sampler also keeps heldX_, heldY_ and heldZ_ for the held slices. value() then shifts col, row and j by those per-axis counts. I considered storing a per-level scale factor or dividing by a ratio of sizes. Shifts stay exact for both rounding modes, because floor of x / 2^n composes. So counting halvings is all I need.

The one edge case is rounding down. A level built with from / 2 on an odd axis has no voxel for the last coarse index, so the shifted place can land one past the end. I clamp each coordinate to size minus one at the streamed levels. For the held fallback I clamp z to the number of slices minus one and x/y to set_.width and set_.height minus one. In that case the neighbour voxel stands in, which is a reasonable approximation for a maximum/minimum pyramid. With rounding up the clamp never triggers, so existing behaviour is unchanged there. The int range checks on L still follow.

Elsewhere, the test scene builder assumed a uniform spacing of 2^heldLevel. It should take the held level's actual spacing from the stream instead, since depth spacing no longer doubles. I'll also give the test MemoryPyramid an option to keep depth. It then builds levels that halve only columns and rows, with the max taken over z / 1.

Tests should run the existing exactness cases with both halving modes. The key check is that, where chunks are loaded, the drawn image matches a full-resolution render. That must hold when depth is kept, both at the drawn level and through the held fallback. A held level one or more steps up with depth kept exercises heldZ_ == 0. It would be good to also cover an odd-sized axis rounded down, so the clamp is reached. Finally, a pyramid with a non-halving step, such as a size shrinking by three, should still be rejected.